The slider panel shows a slider's name only while that slider is hovered or dragged. Even then it is drawn centred on the track, over the line, and without the value. At rest the user sees four grey tracks with black knobs and has no idea which is zoom, which is the d-threshold, which is the label threshold and which is the spot size, or what each is set to. Every slider should always show its name and current value with its unit, placed above its track where the knob never covers it. The active slider should stand out.

Today paintEvent draws a caption only when validSlider(active_) holds. It takes kCaptions[active_], sizes a font from rowHeight() clamped between 7 and 12 pixels, and centres the text box on trackY(active_). It then paints a Window-coloured rectangle behind the text so the track line does not strike through it. That rectangle sits exactly where the knob travels, there is no value in the text, and nothing is drawn when no slider is hovered. The panel is only {150, 64} by sizeHint and {60, 32} at minimum, so rows are too short for text above the track.

I will draw all four captions in a loop and bold the one equal to active_, in place of the single-slider branch. To keep this testable I am splitting it into two public methods. caption(k) builds the trimmed name plus the value with its unit: zoom and both thresholds are per cent, and spot size is stored in tenths of a pixel, so it shows v/10 "." v%10 "px" (50 gives "5.0 px"). captionRect(k) runs from the top of the row to trackY(k) - 6, since the knob reaches 4 pixels above the track. I clamp the bottom to at least the top and the right edge to at least 2, so a tiny widget gives a degenerate box rather than an inverted one. Text is left- and bottom-aligned and single-line, so it sits just over the track. The font becomes a fixed pixel size instead of scaling with the row, and the header's size hints grow to four fixed-height rows so there is room. The header comment, which still describes the caption drawn on the track, needs updating too.

A test should check the default captions with nothing hovered: "zoom-factor 100 %", "d-threshold 0 %", "label-threshold 50 %", "spot-size 5.0 px". It should check that each caption box is non-empty, ends above trackY - 4, actually contains ink, and never meets the knob's footprint at any x. After dragging the sliders and wheeling the picture, the captions should show the new values and the engine's label threshold should reach 1.0.